When the program writes a PDF of its own, Qt's PDF writer reports the document as finished even when the bytes never reached disk, for example on a full disk. The result is a silently broken file. PDF output should go wherever the print job decides, and any failed write should make ending the document fail.

Today QtPrinter takes a file path through setOutputFile and hands it to QPdfWriter, which opens and writes the file itself. If those writes fail, painter_.end() still returns true, so endDoc reports success over a truncated PDF. The printer also owns the file, which leaves the job nothing to act on when writing goes wrong. I am replacing the path with a DocumentSink pointer on the Printer interface. A null sink still means the current printer. QPdfWriter accepts a QIODevice, so I wrap the sink in a small write-only, unbuffered SinkDevice that forwards each chunk to the sink. Once a write is refused, the device remembers the failure and refuses every write after it. endDoc checks that flag after painter_.end(), and finish() releases the device along with the writer.

The old test for an uncreatable file goes away, and callers of setOutputFile probably need to move to sinks. The new test uses an in-memory sink that refuses writes past a limit, across several limits including zero. endDoc must answer false whenever a write was refused, and printing must stop. If beginDoc refuses outright, that also counts as correct.